Tests that run the host simulator as a child process cannot read what it prints, because its output either goes to NUL or mixes into the test's own console. Now that the simulator reports --at action outcomes and a "tuning result: ..." line, tests need that output captured in a file they can check.

Today `ChildProcess::Start` takes only a `quiet` flag. The child's standard output and error go either to NUL or to this program's own handles, so a test has nothing it can parse. The new --at support prints a line per run ("tuning result: ...") and probably reports failures through exit code 3, so the test needs the text as well as the code. I am adding `StartWithOutput` with a file path rather than an extra flag on `Start`, which keeps existing callers unchanged. Both entry points will share a private `Launch`. It takes a nullable `output` name and a `CreateFile` disposition, so NUL can be opened as an existing device while the output file is probably created fresh.

Edge cases: the handle has to be inheritable, and it must be closed in the parent after `CreateProcess` so the test can read the file once the child ends. Standard error should go to the same handle. A test should run the simulator with an --at action and check that the file contains the "tuning result:" line once `Wait` returns.